The repo bootstrap layer builds its own real collaborators. It reaches up into the tree scan, the source digests and the telemetry code, and both entry points default to those real services. Initialisation should depend only on what its caller hands it. The real wiring should be put together above this layer, so the dependencies point one way and nothing silently picks the real services.

Today the bootstrap source includes codebase/tree_scan.h, summaries/source_digests.h and telemetry/analytics.h only to define BootstrapServices::real(). That function wraps tree_scan, source_digests, track_init_success and track_init_failure in lambdas. The header then uses it as the default argument of both repo_bootstrap and repo_bootstrap_within. So the init layer depends on scanning, summaries and analytics, and any caller that omits the argument gets real telemetry without saying so. I am dropping the static factory and the defaults instead of only moving the includes. A default would keep the dependency in the header, and making the parameter required forces every call site to choose real services or fakes.

The same lambdas move into a free real_bootstrap_services() in the pipeline steps file, which already includes tree_scan and source_digests and now passes the result to repo_bootstrap_within. The "/init" call site has to change as well: the header usage comment shows a services value captured into run_task, and I still need to check where that value is built. Other callers and tests that relied on the default will stop compiling until they pass services explicitly, so I need to find them too. A test should pin down that faked services are the ones invoked, and that real_bootstrap_services fills all four members.